The delay-time readouts in the QO delay face and the grain delay time panel each set up their value labels with the same block of code. Keep the two readouts looking and behaving identically without maintaining two copies that can drift apart.

Right now the QoDelayReadoutFace constructor and the GrainDelayTimeDispPanel constructor loop over their valueLabels and run the same six steps. Each label is added as a visible child, set to "-----", given the timeDispLook look-and-feel, made non-editable and centred, and coloured with colorTheme's colour 0 darkened by 0.9. Any tweak to the look of one readout has to be made twice, so the panels can easily diverge. I'll move these steps into a static helper on QoDelayReadoutFace. The grain panel already sits next to it, and it just needs that header included. The helper takes the owning component, the label, the look-and-feel and the theme explicitly, so it doesn't depend on either class's members.

I'm choosing a static free-standing helper over a shared base class because the two panels otherwise differ, and one setup routine doesn't justify an inheritance change. The header declaration gets a short comment describing the label's initial state. The behaviour should stay the same: the order of calls and the values used are unchanged. A test should check that freshly built panels show "-----" centred, non-editable, with the darkened theme colour.